The plug-in interface header in namespace vlm still uses type names and identifiers that are unclear and inconsistent with the rest of the interface: BaseList2D, DescID, BaseDocument, BaseObject, BaseTag, ModelingCommandData, SendModelingCommand, and a loose PLUGINTYPE_SCENESAVER enumerator. Plug-in authors have to learn names that say little about what they mean. The NodeData, SceneSaverData and SceneInterface declarations, and the scene-saver plug-in type id, should use plain, descriptive names instead. Their behaviour and the numeric id must stay as they are.

Today the header declares the scene-saver plug-in type as an anonymous int32_t enum whose one enumerator, PLUGINTYPE_SCENESAVER, has the value 16. That name leaks into the whole vlm namespace. NodeData and SceneSaverData take BaseList2D, DescID and BaseDocument pointers. SceneInterface hands out BaseDocument, BaseObject and BaseTag and exposes SendModelingCommand with ModelingCommandData. Elsewhere the project is already moving to Node, ParameterId, Settings and LengthUnitId, so these declarations are the odd ones out.

I will scope the id as a constexpr SceneSaver inside a PluginType namespace and keep its value at 16, because registration passes the number through and it must not shift. A scoped enum would be a different type and would force casts where the id is stored as int32_t, so a namespaced constant is the smaller change. For the virtuals I rename parameter and return types: Node, ParameterId, Document, SceneObject and Tag. I rename SendModelingCommand to RunModelingCommand and its argument type to CommandArguments. The order of the virtuals stays the same, and so do the FreeObject and GetUnitScaleFactor comments, SCENEFILTER, API_VERSION and the SceneSaverAlloc typedef.

Every override has to follow in the same step, or it silently stops overriding. The host's SceneServices and the glTF saver both mark theirs with override, so the compiler will catch any I miss. The host forwards to host::RunModelingCommand, and the registration call needs vlm::PluginType::SceneSaver. The new types probably have to be declared where the old ones were, and that still needs checking. A test should register a saver and confirm that the stored type is still 16. It should also run InitNode, IsParameterEnabled and SaveScene through the new signatures and confirm the results are unchanged.